Text extracted from simple 8-bit fonts that name no base encoding comes out wrong. A TeX font with an embedded Type 1 program yields a control code where its "fi" ligature sits at code 12, and an apostrophe where its code 39 means a right quote. Text set in Symbol or ZapfDingbats comes out as Latin letters instead of Greek letters and dingbats. Type 3 fonts whose glyphs are named like "a73" emit that name literally instead of the letter at that code. Extraction, and glyph-width lookup, should follow the glyphs these fonts actually show.

Right now a simple font without /ToUnicode gets its text from the /Differences names and otherwise from decodeByte on stringEncoding_. When no /Encoding names a character set, initWithDictionary falls back to something like ASCII with "StandardEncoding". getNextChar then writes the decoded byte, or the byte value itself when decoding gives 0, and glyphNameForWidth uses the same decoding to pick a metrics name. Both take the code as if it meant a character in a Latin set. That assumption fails for fonts whose own program defines the encoding. In a TeX font, code 12 is "fi". In Symbol, "a" is alpha.

My fix is to give the font a base encoding taken from the font itself, used only when no named encoding was chosen, so I call setBuiltinEncoding inside that fallback branch. If the descriptor's embedded program reports a 256-entry built-in encoding, I keep each glyph name and map it to Unicode through BuiltinFontWidths::nameToUnicodeID. For that I need FontProgram to read the program's Adobe charmap (custom, standard, expert or Latin-1) from FreeType and record the glyph names per code, skipping .notdef and SFNT faces. If there is no program encoding but the standard font is Symbol or ZapfDingbats, I use generated tables of those fonts' encodings instead. Those two tables are static and shared, so they are built only once.

There is one asymmetry between the two sources. In a symbol font, a code with no glyph should produce no text at all, not a DEL or a Latin letter; the test expects 0x7F in Symbol to vanish. For a program's encoding, a code it leaves empty should still fall back to the character set, because the tests expect "B" to come through for a CMR10 program that only encodes 12, 39 and 65. The uncodedHaveNoText flag records which case applies. baseCharacter puts the whole lookup order in one place: the built-in text, then that flag, then decodeByte, then the byte value. getNextChar's no-/Differences branch uses it, and the symbol case emits nothing.

A named /Encoding must still win. /WinAnsiEncoding on CMR10 keeps "'", and on Symbol it keeps "a". I don't call setBuiltinEncoding in that path. /Differences without a /BaseEncoding probably lands in the fallback branch, so the built-in encoding applies underneath the differences, which the test with /Differences [66 /C] checks. glyphNameForWidth should prefer the built-in name right after the difference name, so widths are measured against the glyph actually shown.

Separately, numbered glyph names such as "a73", "cd120" or "g7" are unknown to the glyph list. nameToUnicodeID returns 0 for them, so the name text is written out. In resolveNumberedGlyphNames I handle only names with no known Unicode value. I parse them with codeOfNumberedGlyphName (one or two letters followed by the code) and run the number through baseCharacter. I replace the difference text only when the result is printable. This must run after the built-in encoding is set, and it respects the base encoding: with WinAnsi, a150 gives an en dash, while a129 hits an undefined slot and falls back to control code 0x81, so it keeps its name. Names like a300, abc5 and a16 also keep their names.

The tests need to pin down all of these cases: a TeX program with and without /Differences, a named encoding overriding it, Symbol including an alias like Symbol,Bold, a Symbol code that encodes nothing, ZapfDingbats, and the set of numbered-name cases. The program tests depend on an installed Nimbus Type 1 font and should skip when it is missing.